The JSON serialization code has grown its own private copies of small helpers. These cover skipping absent optional strings, writing string arrays, and writing a task source. The contract reader also keeps its own copies of the string, object, source and kind readers. Because a source written in one place and read in another each have their own private code, the two can drift apart. I want a single shared way to write a task source and the common member shapes, so the document and contract JSON agree. The emitted JSON must stay byte-for-byte the same.

Today the document JSON writer opens with an anonymous-namespace block of helpers. writeOptional emits a member only when the optional string holds a value. writeStrings writes a key and a plain string array. writeOptionalStrings wraps writeStrings behind a presence check. writeSource writes a TaskSource object with label, the three optional fields, and url, in alphabetical key order. Each write overload for TaskItem, TaskCandidate, ScanReport, TallowinDocument and the lane evidence calls these helpers. The contract JSON file holds a parallel set of readers, including its own readSource and readKind. Nothing outside this file can reach the source writer, because it sits in an anonymous namespace.

The two needs are reuse and consistency. The optional-member and string-array patterns are general JSON writer concerns, so they belong on JsonWriter itself. The header is gaining optionalMember for std::optional<std::string> and stringsMember for a vector of strings. Its comment states the rule the old helper encoded: absent optionals are left out and never written as null. Writing a TaskSource is a document-level concern that the contract code also needs, so I am making it a public static TallowinDocumentJson::write overload next to the other four. The contract file can then include TallowinDocumentJson.h, and it pulls its shared readers from JsonReading, including a generic readEnum that replaces readKind.

I could have kept writeOptionalStrings and only moved it onto the writer as well. But an optional vector is used in just a few places: pendingThreadURLs, mergedTaskIDs, runProcessedIDs and runTaskIDs. An explicit presence check followed by stringsMember reads clearly, and it keeps JsonWriter's surface small. dismissedCandidateKeys is a non-optional vector and goes straight through stringsMember, as it did through writeStrings.

The calls that used to go to writeSource now name TallowinDocumentJson::write explicitly, in the TaskItem sources loop and in the candidate's source member. Inside a static member function the unqualified write would also resolve, since it is an overload set on the same struct. Qualifying it makes the intent obvious next to the writer methods. The new overload needs no ordering change: the class is declared in the header, so the definition can sit after the anonymous namespace with the other members.

Edge cases mostly concern keeping the output identical. Absent optionals must still be omitted entirely, not written as null or as an empty string. An empty but present vector, such as mergedTaskIDs holding zero items, must still emit an empty array, while a nullopt vector emits nothing. Key order inside each object has to stay exactly as before, because the writer's output order is what consumers and any existing fixtures see. I am keeping each call at the same position it held. The highlighted boolean keeps its inline check, because optionalMember only takes strings. Beyond this file, JsonWriter's implementation needs definitions for the two new methods. The contract reader's readSources is probably meant to use a shared source reader from JsonReading, which still needs a look.

Tests should pin down round-trip stability: a document with every optional populated, and one with every optional absent, should serialize to the same bytes as before. They should cover the present-but-empty vector case and a TaskSource with only label and url. A candidate's nested source should also come out identical whether it is written through the candidate or through the public overload.